Several test files each create their own scratch directory under the system temp path and remove it by hand. When an assertion fails partway through, some of them leave the directory behind. One test also uses a pid-based name that can collide. I want one shared helper for the whole test tree, so every test gets a unique folder and it is always cleaned up.

In the LockOpenFile test the scratch directory comes from mkdtemp on a template in temp_directory_path. The lock file path is built by string concatenation, and a remove_all sits at the very end of the test body. An ASSERT such as the check on fd fails out of the function early, so that cleanup never runs and the directory is left in the temp dir. The same mkdtemp-plus-remove_all pattern is copied into several fixtures. I'll switch all of them to the shared RAII TempFolder in base/testing. The destructor then owns the cleanup, and File() builds child paths so no test concatenates them by hand.

Here I construct a const TempFolder with the "orra-lock" prefix and take the path from File("accounts.lock"). That lets me drop the trailing remove_all. The descriptor and the LockFile handles are declared after the folder, so they are destroyed first and the lock file is closed before the folder goes away. The checks themselves stay the same: exclusion against LockFile, and the final fcntl check that the descriptor remains open.